The libFuzzer harness covers only the wire readers: frames, live messages, failures, routes and layers. The feed readers are parsers that take input straight from outside devices, but no fuzzer runs them. These are the OsmAnd-style HTTP position request reader and the NMEA stream session. Both should be fuzzed the same way the wire readers are. The OsmAnd reader must never fail silently or return an error that is not one short line fit for a 400 reply. The NMEA session must survive any byte stream.

Today the harness picks one reader family per binary through OC_FUZZ_FAMILY. The Family enum lists Frames, Live, Failure, Routes and Layers. Each family has seeds built from the writers, and LLVMFuzzerTestOneInput sends every input through that family's readers. The feed parsers in core/feed are missing from all of this, yet they read raw device traffic. NmeaSession in particular is now being split into takeLine, readSentence, identify, readRmc and readGga, with new rules: any talker, a single device id per stream, numeric GGA time matching. A rewrite like that is exactly where fuzzing pays. I will add two families, OsmAnd and Nmea, and include feed/NmeaSession.h and feed/OsmAndRequest.h. The header comment also needs to mention the feeds.

For OsmAnd there is no writer, so the byte-exact round trip used by requireExact does not apply. What I can check is the contract in the header: Result carries either a fix or an error that is one line for the 400 reply. So I call OsmAndRequest::read as a POST, passing the body both as the query and as the body, once with a form content type and once with JSON. If there is no fix and the error is empty, longer than 200 characters, or contains a newline, I trap. The 200 bound is my own choice for a short line. For Nmea the session only has to feed the body without crashing or overrunning; counting drops is not checked here.

The seeds must reach the interesting paths. For OsmAnd that means a form with lat, lon, timestamp, speed, hdop, valid and key, and a nested JSON document with device_id and coords. For Nmea, one seed has a $PGID line with CRLF followed by a GNRMC with fractional seconds, southern and western hemispheres and a two-digit year. The other is a standard GPGGA. The checksums should be correct so the fuzzer gets past the first check quickly.